The screenshot program renders every window a user meets, plus the README's views of the screen (overview, timeshare, kline, indicators, trade, orders). The market window now has a code finder that opens when a letter is typed, and an overview that can show only the trader's watchlist. Neither appears in the screenshots, so the docs leave them out. The program should also capture the finder open over the market window, and the watchlist view holding a couple of items.

Right now the program logs in account 100001 against the in-process substitute exchange and walks the market window through its views. For the README shots it calls saveScreen with the windows as they sit on the screen, and for single windows it calls save. After the chart hover step it goes to the tick list, and the two new features are never touched. The finder is its own window from market/ItemFinder, which is why I include that header. Transaction_Dlg exposes it through finder(). So the finder shot needs saveScreen({market, market->finder()}) and not just the market. I open it the way a user would, with QTest::keyClick(market, 't'), since a typed letter starts it. finder() might be null if no finder opened, so I guard the close. saveScreen probably copes with a null entry, but that still needs a look.

For the watchlist I go back to the overview with command(kOverview), move down with the arrow keys and press Insert twice to add two items, then press F6 to show only the watchlist. I'm assuming those keys go to the window because the lists no longer take focus, and that F6 is the watchlist toggle; both need checking in marketKey. When I'm done I return to the overview so the tick-list step starts from the same state as before. One edge case is that Insert adds to the session watchlist and may write a file into the working folder, which the later shots shouldn't depend on. The header comment needs finder and watchlist added to the list of views, and I should check that scripts/screenshots.sh copies the new PNGs.